The Verove proxy tests only cover the case where no SDK is installed: Open fails with device error 3 and nothing is held. Nothing checks what the proxy sends to the SDK, or how it behaves when a working SDK answers. That leaves several things untested: how library initialisation is shared with other components, how device indices are held and released, and how the proxy handles SDK error codes, exceptions, refused handles and feature callbacks. We want proxy tests that run against a controllable fake of the Andor SDK and pin down this behaviour, so regressions show up in CI.

Today the proxy fixture builds a temporary search folder, and the only end-to-end case loads no SDK at all. It checks that Open fails with device error 3, that ANDOR_ATCORE_DLL_DEV_0 stays at zero references and that FinaliseLibrary returns 0. Every real path through CZtVeroveProxy goes untested: the AT_InitialiseLibrary and AT_FinaliseLibrary reference counting, the named references on ANDOR_ATCORE_DLL and the per-index device names, typed getters and setters, error tracing, and the callback bridge. A fake atcore library now exists, with a control interface that offers Reset, Calls, ClearCalls, InjectError, InjectException, SetDeviceString, SetOpenReturnsSystemHandle, IsInitialised, OpenDeviceCount and WaitForExposureEnd. So the proxy can be exercised against it.

I will add a fixture helper that resets the fake and prepends VEROVE_FAKE_SDK_DIR to the host's search folders, so the fake wins the lookup over anything else. Prepending seems better than replacing the search folders, because the fixture's own temporary folder keeps working for the other tests. Checking results through the fake's call record is also better than parsing log text alone. The record gives function names, handle, feature and a stringified value, so each test can assert the exact SDK traffic. I will add two small local helpers, Functions and CountCalls, so the order and count checks read plainly.

The cases I want to pin down are these. Initialisation is counted: two InitialiseLibrary calls produce one AT_InitialiseLibrary. The SDK is finalised only when the last user leaves, and an unmatched FinaliseLibrary is a no-op. The library is shared with another component through CZtNamedReference on ANDOR_ATCORE_DLL in both orders, and whoever arrives first is the one that initialises. Open and Close take and drop the library and the DEV_0 reference, and the fake's first handle is 100. Typed setters must reach the SDK as sent, including -2 on FrameIndex, a bool as "1", 0.5 as a float, the IsExposing callback registration, the command and the buffer queue. Opening an index already in use returns -10 without touching the out parameter. When a host driver holds the index, the SDK is never asked to open it.

Edge cases need their own checks. If AT_Open returns the system handle, Open returns -1 with "Could not get a valid handle" and error code 0, and everything is released. Injected SDK error codes must show up in the error line with their numbers: 39, 13, 12 and 10. In quiet mode, IsVerove3 still fails but writes no "Error:" line. Exceptions thrown from any AT_* call must be caught and traced as "threw an exception". In that case InitialiseLibrary and FinaliseLibrary return -1, while Close still returns 0 and releases the index. A failed initialise must leave nothing behind, so a retry calls the SDK again. A Close that the SDK refuses still cleans up, so a second Close makes no SDK call and the index can be reopened.

For the callback I will turn on detail logging and run a short internal exposure. I will wait on the fake's exposure end and then assert on the last recorded event. It must carry the right handle, the feature IsExposing and a successful read-back on the same handle with exposing false. The Callback begin and end lines must also appear in the trace.

The test file needs the fake_atcore_control.h include, and zt/zt_util.h for CZtStringW::FromUtf8. It probably also needs <algorithm> for std::count if that is not already pulled in. The build has to define VEROVE_FAKE_SDK_DIR for this target and build the fake library first. I still need to check in the build scripts that the test links against a loader exposing the AT_* symbols I call directly.